The MX query control is still tied to the old resolver interface: it reads results through a separate store, uses the old entry field names, and pulls text conversion from a control-local helper. The lookup library and shared text helpers now provide a single MX lookup whose results carry exchanger names and preferences. The control needs to sit on that lookup. Scripts must see consistent results: a null MX counts zero, an empty domain or server is answered without a network query, and a failed query leaves nothing listed from that reply or the previous one.

Today `MxQuery` owns a `lookup::MxResolver resolver_`. It sets and reads the server through it and runs `query` on it. Reading results goes through `resolver_.store()`: `best()` for the best exchanger, and `entryAt` for entries whose fields are `server` and `pref`. A refused domain calls `clearResult()`. Text crosses the boundary through `toUtf8` and `toUtf16`, which come from the control's own conversion header. The invalid-text error is built with `lookup::runtimeError(lookup::kInvalidArgument, ...)`. That ties the control to a resolver shape that the lookup library and its tests are leaving behind. The tests now speak of `MxResult` with `exchangers` carrying a `name`, and of `LookupOptions`. Error conversion takes a `lookup::NumberedError`.

I'll give the control a member of a host-side lookup type, declared in a control header, in place of the resolver. It gets a flat surface: `server()`, `setServer`, `query`, `clear()`, `best()` and `entryAt`. Entries expose `name` and `preference`. The dispatch methods stay thin and need no knowledge of stores. I prefer this to reaching into a result object from every method. A wrapper lets empty-input short-circuiting and clearing on failure live in one place rather than being repeated here. For conversion I'll use `component::toUtf16` from the shared text header. Incoming strings go through a strict UTF-8 conversion that yields nothing for unpaired surrogates, so the existing "is not text" refusal keeps working. `notText` builds its `NumberedError` directly from `kErrorInvalidCall` and `kRuntimeErrorSource`, since `toErrorInfo` now takes that type. Those constants probably live in the lookup error header, and I should confirm they exist.

The edge cases matter. A refused domain must still clear the last result before returning the error, so "every query starts from an empty result" holds. `entryAt` returns an expected holding an optional pointer. An error becomes an `ErrorInfo`, and an empty slot yields an empty string or preference 0. The unsigned preference still crosses as the same 16 bits in a signed `int16_t`.

Tests should pin down the following through the registry. A lone null MX counts "0", with empty best and entry and preference 0. A null MX next to a real exchanger counts only the real one. An empty domain or empty server is answered without any extra UDP query. A malformed reply after a good one lists neither. The test helpers move to a shared testing location with a common `idOf`, and `TemporaryRegistration` now takes the library path, so those tests need updating too.